Japanese faces such as ＭＳ 明朝 have no bold or italic member, yet bold or italic text drawn with them comes out plain, both horizontally and vertically, on screen and in printed PDFs. The fallback decides that no emboldening or slanting is needed even though the font file lacks that style. Bold and italic requests on such faces should be visibly synthesised, as GDI does.

MatchFamily currently sets syntheticBold and syntheticItalic from the FC_WEIGHT and FC_SLANT of the fontconfig match. The trouble is that fontconfig's own synthetic-style rules rewrite those values. When bold or italic is asked for on a font that has neither, the matched pattern reports the weight and slant that were requested, not the ones the file has. So matchedWeight comes back at least FC_WEIGHT_DEMIBOLD, matchedSlant comes back non-roman, and both flags stay false. The text is then drawn from the regular file with no synthesis. I could try to tell fontconfig's embolden or matrix hints apart from the real values, but that depends on configuration. It is more robust to read the file's OS/2 table through ReadFileMetrics and check weightClass < 600 and the italic flag directly.

While doing this I'll widen the italic test in ReadFileMetrics to fsSelection bit 9 (oblique) as well as bit 0, with mask 0x201, so a genuine oblique face is not slanted a second time. An empty file now returns false before any read is attempted. If a font has no OS/2 table, its weightClass and italic presumably keep their defaults; I still need to check those defaults so that such fonts behave sensibly. The test should draw regular, bold and italic text with ＭＳ 明朝 horizontally and with @ＭＳ 明朝 vertically, on screen and in a PDF rasterised by pdftoppm. It should confirm that bold lays down more ink than regular and that italic differs from regular.